The design reports convert Fahrenheit to Celsius with their own hand-written formulas. Other parts of the program do the same sums in their own copies, so the rule lives in many places. The reports should use the project's single shared unit conversions. Metric report output must stay exactly as it is now.

In this file, loadTemperature turns a load-side °F value into °C by writing out (f − 32)·5/9. longTermSoilTemperature does that sum for the ground temperature and also scales the penalty by 5/9, because the penalty is a temperature difference, not an absolute temperature. Elsewhere in the project, the same sums are being moved onto the shared helpers in engine/units.h. So I include that header here and call units::toCelsius for absolute temperatures and units::toKelvinDifference for the penalty. That keeps the meaning of "absolute" and "difference" clear at each call, and it avoids a wrong offset on the penalty.

The arithmetic is the same as before, so the formatted strings should not change. Imperial output still subtracts in °F, with no conversion. A test should pin down both metric and imperial results for loadTemperature and longTermSoilTemperature. It should include a case with a non-zero penalty, so the difference conversion is checked. I should still confirm that the helpers compute exactly (f−32)·5/9 and f·5/9, so the rounding in the reports stays the same.